The character editor window has several rough edges. At fractional display scales such as 1.25x or 1.75x, the three thin separator rules can disappear. A screen reader finds text boxes with no name, or only a terse caption. Pressing Enter on the focused "Max Out Gold" button does nothing. Long values can open scrolled so their start is hidden. The numeric boxes cap how much text they accept. The File drop-down may not use the window's font. I want all of this fixed and held in place by the editor's tests, so that it stays fixed.

The editor's test suite loads a written state and checks widgets by object name, for example through the About action that saves about.png. None of the tests look at scale, accessibility, keyboard activation of the gold button, scroll position in the boxes, box length limits or menu fonts. So I am adding one test per complaint, next to the fixes in the form and value-parsing code.

The rules are the awkward case. Qt reads QT_SCALE_FACTOR once per process, so one run cannot move between scales. My plan is to have rulesShowAtEveryScale start the test binary again for 1, 1.25, 1.5, 1.75 and 2. Each child gets the scale and a CINDRAL_RULES_CHILD marker and runs only rulesAtThisScale. The parent requires exit code 0 and the "PASS   : TestEditor::rulesAtThisScale" line in the child's output. It prints that output if either check fails. Each function skips in the run it does not belong to, so a normal run passes without doing the work twice. In the child, I grab the whole window and read its device pixel ratio. For each Line1_0 to Line1_2, I scan the column at the rule's centre from two logical pixels above to two below, scaled to device pixels and clamped to the image. At least one pixel must have a gray value below 160. This allows for antialiasing and for the rule landing off its nominal row, and still catches a rule that is not drawn at all. The 60-second wait is generous because each child builds a full window.

For accessibility, I walk every visible line edit, button and tab bar and ask QAccessible for its name. isVisibleTo skips the menu bar's hidden overflow button, which Qt creates but never shows. Each tab bar's children also need names. Beyond "not empty", I pin several exact spoken names: "HP left", "AP right", "Experience" and "No Ailments". The names come from a new spoken field in the box table. Labels get buddies, so Label1_9 names txtLuck while its caption stays "Lck:". Every non-separator entry in mnuFile must have text.

A plain QPushButton outside a dialog responds only to Space. The fix overrides keyPressEvent to animateClick on Return or Enter. animateClick fires after a short delay, so the test uses QTRY_COMPARE. Return should turn the text to "Max Out Gold - OK", and Enter should turn it back to "NO". That checks both keys and that the toggle really runs.

For wide values, I load 32767 HP, an attack of -32768, and experience built from ExpLow 0xFFFF and ExpHigh 0xFF. txtHPL, txtAtk, txtExp and txtName must have cursor position 0 after loading and again after taking focus, because focus is where the start tends to scroll away. The texts "16777215" and "-32768" confirm the values landed. For length, every numeric box in NumericFields should have maxLength equal to the int maximum, while txtName keeps its limit of 4. A tiny decimal with 40,000 zeros after the point in txtLevel must then survive whole. That depends on TextValue: from_chars reports out_of_range for tiny numbers as well as huge ones, and it should treat a number whose digits before the point are all zero as 0.0 rather than infinity. Otherwise a tiny number would clamp to the maximum. The value-processing tests cover that part.

Finally, the menu bar and the mnuFile drop-down must report the same font as the window. That keeps the drop-down from falling back to a platform menu font that does not match the rest of the editor.